The month a document holds is an open data member. Tests and other callers read it, change days in place and call its computation directly. Nothing then marks the document as modified, nothing tells the views to redraw, and the per-month absence counters can go stale. The month should be readable from outside only as a read-only view. Any change from outside should go through the document, so the modified flag, counters and view updates stay correct. The document's Qt signals should also follow Qt's lower-camel-case naming, and the commit tests must be updated to match.

Today the commit tests treat `doc.m_month` as their own. They build a `MonthSheet` straight from it, check day fields through `doc.m_month[d]`, and call `doc.m_month.Compute()` themselves in the flexible-time test. The trip-lunch test takes a `model::CDay&` into the document and writes `m_giustKind` and `m_giustTime` by hand. The sheet-colours test binds a mutable `model::CTempex&` to the document's month and sets holidays and justifications on it. None of these paths go through the document, so `SetModifiedFlag` is never called, no `updateAllViews` fires, and `FillCounters` never runs on the changed month.

The cause is simply that the member is public. The document also now keeps a second copy, `m_import`, which `StartWorker` fills from `m_month`, and swaps it in and out around user-thread work. A caller writing into `m_month` behind the document's back while that machinery runs is something I want to rule out entirely. So reads should go through a const accessor, and writes should go through document operations.

For writes I prefer whole-month replacement through a small test helper over one setter per field. The tests need arbitrary setup: trip kinds and times, a day's absence, holiday flags. A setter for each field would bloat the document for the sake of tests. Handing out a non-const reference would only rename the hole. The replacement path keeps the progress callback and its data from the current month, refills the counters, sets the modified flag and emits `HINT_ALL`. That is exactly the bookkeeping that direct pokes skipped. Recomputation gets its own document call, which runs `Compute` and emits `HINT_KEEP_TYPED`, so the flexible-time test stops calling the model directly.

There are some edge cases to keep in mind. In the trip-lunch loop each case now replaces the month before `SetDayTripLunch`. That marks the document modified, but the test only checks the returned error, stored lunch values and the absence of messages, so this should not matter. The flex-time test now emits a view update on each recompute. The stamp test sets up its signal spy only around `SetDayStamps`, so it still expects exactly one update carrying `HINT_KEEP_TYPED`. The sheet-colours test takes a copy of the month instead of a reference. Its later lines probably only feed that local month to a `MonthSheet`, which a copy serves equally well, but I still need to check that nothing there reads the document afterwards expecting the edits. The 30-day-month case keeps checking `GetSize()` through the accessor, with no change in meaning.

The signal renames (`UpdateAllViews` to `updateAllViews`, and similarly `pathNameChanged`, `modifiedChanged`, `monthLayoutReset`, `busyChanged`) mean the `QSignalSpy` here must use the new name. Every other `connect` in the app and the views will need the same sweep. The document and previous-balance tests get the same treatment: accessor reads, the editing helper for setup, and the recompute call. The helper header has to exist under the test support include path.

The tests should continue to pin down the same behaviour as before. Commits should rewrite typed text and flag errors. The stored stamp count and the lunch flag should be right. A full refill should show the right texts. A committed stamp day should emit exactly one view update with `HINT_KEEP_TYPED`. A starred flexible time should survive recomputation while an unstarred one falls back to the computed value. Row 31 of a 30-day month should store nothing.